Floating windows under the X11 window manager have no title bar. Nothing shows their title or which one has focus. The only way to move, resize, minimise or close one is through the accessibility attributes and actions, not with the mouse.

Floating windows should get a bar that shows the title and follows renames, and that looks different when the window is focused. Dragging the bar should move the window, dragging an edge should resize it, and the bar should have buttons for minimise and close. A client that ignores the close request should be offered to the user for killing. Columns in a strip get no bar. Windows that draw their own frame also get none, and _NET_FRAME_EXTENTS has to stay truthful.

Today a managed window gets a frame but no decoration that the user can act on. The tests drive everything through setAttribute and performAction: Position, SizeAttr, Minimized, Raise. A floating xterm has no visible title and no handle to move or close it with. I want a bar drawn by the window manager for floating windows only. A column placed in a strip through assignDisplay should stay bare. Taking it out with assignDisplay(nullopt) should give it a bar. So the bar follows the window's state, and it has to be shown or hidden each time that state changes.

Painting should be pluggable. The platform exposes setTitleBarPainter and repaintTitleBars, with a plain fill as the fallback when no painter is set. That lets a theme draw the bar, and it lets a test record what it was asked to paint. A recording painter that wraps the plain one and keeps every TitleBarLook shows whether the title and focus state reached it. Seeing "shell" while focused, and then "renamed" after _NET_WM_NAME changes, pins down that the bar follows the client's own name. The geometry lives in a small shared module: edge, height, corner, the buttons and hitTest. The tests can then compute click targets from the same numbers the window manager uses, rather than copying pixel values.

The frame has to grow by edge on the left, right and bottom, and by height on top, while the client rectangle stays where the logic put it. _NET_FRAME_EXTENTS must say edge, edge, height, edge when the bar shows and all zeros when it does not. I compare the frame's X geometry against the client rect minus those extents. A drag on the bar should move the origin by the pointer's delta. A drag on the right edge should widen the window, but only in whole size-hint increments, because an xterm resizes in cells. So the width should land somewhat below the full 60-pixel delta, never above it, and the origin should not move. After that, checkInvariants should come back empty.

Closing needs care. The close button sends WM_DELETE_WINDOW along with a _NET_WM_PING. A client that answers the ping is alive and is only slow or unwilling, so it must not be killed. A client that neither goes away nor answers within pingTimeout is handed to the onUnresponsiveClose handler, which may answer later or never. The test lowers pingTimeout to 0.3 so it runs fast. It opens two raw xcb dialogs on their own connections, both ignoring the delete, and has one of them echo the ping back to the root. Only the hung one should be offered. After a kill answer it should lose its frame, and the other should keep its frame. Each press and release must land on the same button, which is why the pending click is tracked.

Some windows draw their own frame and must not get a bar. These are Motif hints whose flags mark decorations as given and set to zero, windows with _GTK_FRAME_EXTENTS, and shaped windows, where a rectangular bar would look wrong. A plain dialog still gets a bar. A table-driven test checks the extents and the frame's top offset for each of these cases, destroying each window before the next one.

The minimise button exists only when the window is minimisable. The test asks minimiseButton(fr.w, true), clicks it, and waits for Minimized to become true. After the window is restored, it waits for the shell to run inside the xterm before clicking close, so that the close really ends the terminal.